When a cell rejects every session it issues and the provider lets the browser through at once, the desktop app opens browser after browser, each a second apart. Sign-ins that the page requests on its own should stop opening the browser after repeated completions, while a person's click still opens one.

Today the SignIn state in this header holds only the current attempt and the count of attempts handed out. Nothing records when sign-ins finished. So when the window is sent back to /auth/login after every completion, request cannot tell a loop from a fresh need, and every refused navigation starts a new attempt and a new browser. To pace these, I need to remember recent completions per organization. I'm adding a Completed record with the origin and a steady_clock time, and a vector of them in SignIn. The comment explains that this list paces requests that nobody asked for.

The counting and pruning live elsewhere, in note_completion and is_paced. They compare by same_origin within pace_span and also count a clock reading earlier than a completion as recent. The vector needs <vector>. A test should pin down three things. Pages stop opening browsers after paced_completions completions. A person's click still opens one. Pacing lifts once the span passes.